A catalogue folder copied from an older system has book files whose names are in Latin-1, not UTF-8. Today those names are decoded as UTF-8, so the list shows replacement characters. Worse, the decoded name no longer leads back to the file on disk. Opening, saving, reporting, deleting, duplicating and renaming such a book can miss the file or create a second one beside it.

Every listed book should reach the file with its exact bytes. Its name should be shown readably, decoded in the Windows ANSI code page. Names the user types should still be written as UTF-8. The program's file actions need a test that uses such names.

Right now `ListCatalogueDirectory` builds each entry's name with `QString::fromUtf8` on the raw `d_name`. The file layer turns names back into bytes with `QFile::encodeName`. For a UTF-8 name the round trip is exact. For "caf\xE9.book" it is not. The lone 0xE9 decodes to a replacement character, and encoding that gives different bytes. So `readAt` opens a name that does not exist. `SaveBytesAtomically` then finds nothing under its name and writes a new file next to the real one. The list also shows a garbled name.

The root cause is that one string does two jobs: it is the key to the file and it is the text on screen. I want a name string that keeps every byte of the entry, including ill-formed sequences. I also want a separate step that turns such a name into display text, decoding stray bytes as Windows-1252. These belong in a small platform header with four functions. `FileNameFromNative` turns raw bytes into a name. `NativeFileName` turns a name back into bytes. `FileNameForDisplay` gives the text to show, and `SameFileName` compares two names. `QFile::decodeName` and `encodeName` are no real alternative because they are UTF-8 on this platform and lossy in the same way. Guessing the encoding per folder would also fail for a folder that mixes UTF-8 and Latin-1 names. Typed text must still become plain UTF-8 bytes. A new name from duplicate or rename should be ordinary UTF-8, not Latin-1.

Beyond the listing and `readAt`/`openFolder`, `SaveBytesAtomically` needs attention. It currently follows a link with `QFileInfo::symLinkTarget`, which goes through Qt's decoding again. I'll use `readlink` on the native bytes instead. A relative target has to be joined to the link's own folder, and a result that fills the whole buffer has to be rejected. The list entry's shown name goes through the display step, so the report's `%ID` and the delete question both use that form. Whether every other caller of `QFile::encodeName` should switch still needs a look.

The tricky inputs are bytes 0x80–0x9F, which Windows-1252 maps to characters like € and Ÿ. Truncated or overlong sequences such as "\xC3\x28" and encoded surrogates such as "\xED\xA0\x80" also need care. So does a valid four-byte character whose low surrogate could collide with whatever I use to carry raw bytes. A unit test over these byte strings should check both the exact round trip and the shown text. It should also check that letter case still tells two names apart.

The window-level test has to create files Qt cannot name, so it works with `open`, `write`, `readdir` and `read` directly on byte names. It writes "caf\xE9.book" and "na\xEFve.book" and checks that the list shows "café" and "naïve". It then opens café and checks that `FBookFile` converts back to the exact bytes. It edits the title, switches books, and confirms the edit landed in the Latin-1 file with no third entry in the folder. A clipboard report with `%ID` should carry the shown names.

The rest of the test covers the other actions. A shelf should hold both names in UTF-8 along with the edited text. Deleting naïve should name it as shown in the question and remove exactly that file. Duplicating and renaming café should start from its contents. Afterwards the folder should hold exactly "copy.book" and "renamed.book", and no errors should have been reported.